When a milestone date is no whole number, or its scaled value falls outside the 64-bit range, conversion reports it as an SQLite failure. Bad source data should instead be reported as a data error, separate from genuine database failures. This lets callers and tests tell the two apart. The message text should stay the same.

Today the milestone tests expect an ESQLiteException when a date such as 'soon' is not a whole number, or when the scaled date leaves the 64-bit range. That failure does not come from SQLite. The converter raises it while reading the value. Reporting it as a database failure mixes two kinds of fault. This matters now that ESQLiteException carries SQLite codes and knows whether the transaction ended, which the commit batch uses to decide how to abandon a unit. A data fault has no such codes, so it should not pose as one. Other conversion code is moving to a separate data error type with its own ForStatement, and the change-times code already throws it.

In this test file I only switch the caught type to EDataError and add its header. I keep the existing assertions. The message must still contain "Error executing SQL" together with the offending text 'soon' or the note about 64 bits, so the wording stays stable for users. The tests then pin both the new type and the unchanged message.